Several parameter indices are still written as bare numbers in different places: 116/157/201 for the row speeds, 123 for row-1 transpose, 231 as the end of initialise-all, and 234 for the MIDI channel. They should live in one named place beside the other KoParamIndex entries, so a renumbering cannot leave stale literals behind.

Today the KoParamIndex namespace already names snapshot, midiTranspose, midiChannelLock and others. But speedParameterRow switches on 116, 157 and 201. applyStateXml checks i == 234 for the MIDI channel that is kept while locked. initializeAllParameters loops up to 231. KoMidiInput keeps its own anonymous-namespace row1TransposeIndex = 123. Each literal repeats knowledge that belongs in the index table, and at most a comment links it to the parameter ID. I add rowSpeed as a three-entry array, along with row1Transpose, swingAmount and midiChannel, next to the neighbouring entries.

An array fits the speeds because it lets speedParameterRow loop over the rows instead of keeping a switch with its own literals. I name 231 swingAmount and note that it is the last parameter initialise-all resets, since the loop bound is inclusive. The private constant in KoMidiInput goes away. A test should confirm that speedParameterRow still maps 116, 157 and 201 to rows 0, 1 and 2 and returns -1 for anything else. It should also confirm that initialise-all still resets index 231 and leaves snapshot at 232 alone.